The audio part of the data check is slow. Every music track is decoded in full only to measure its levels, and any sound file used by several sheet rows is decoded once per row. The data check only needs to know that each music track opens and plays, so it should skip the full decode of music and keep it fast. The `fenrow-tool sounds` command should still measure the music levels as it does now. Each sheet row must still get its own report under its own tag.

At present `checkSoundFiles` calls `measure` once for every sheet row that has a file, and then once for each of the seven music tracks. `measure` reads the bytes, loads the whole thing through `backend.loadSample`, and checks the peak for silence or clipping. Music tracks are long, so decoding them whole is probably where most of the time goes. Several sheet rows can also point at the same file, and that file is read and decoded again for each of them. The data check only needs to know whether the music is usable. The sounds command is where the levels actually matter.

I'll add a `measureMusic` parameter to `checkSoundFiles`. It defaults to true, so existing callers keep their behaviour, and it is passed down to `measure` as `whole`. When `whole` is false, `measure` hands the bytes to `backend.openMusic` inside a `base::MemoryStream` and reports Undecodable if that open fails. It then calls `closeMusic` and returns the report without measuring levels. This follows the same path the music player uses, which tests what actually matters for music and costs only a header read. A cheaper decode of the first few seconds is the other option, but it would still miss the cases where the stream itself cannot open. The data check passes false. Its header comment has to change to say that music is only opened, and that `fenrow-tool sounds` still measures it.

One edge case worries me. With only an open check, the SDL backend may guess that junk bytes are a module file and accept them as silence, so a broken track would pass. `openMusic` therefore needs to require an "OggS" or "RIFF" magic and load with the explicit type. Missing files still go through the early Missing return. Rows that share a file are handled with a `std::map` keyed on the full path: the first row to use a file decodes it, and each later row copies that report and overwrites only the tag. That keeps one report per row, in sheet order.

Tests should cover three things. Two rows naming the same file should produce two reports with distinct tags and the same status. A non-Ogg, non-WAV music file should come out Undecodable when `measureMusic` is false. A valid track should be Ok in that mode even if it is silent.